The termination facts (app name, bundle identifier, pid, app path, launch and termination times, reason, raw value, quit attribution) are declared separately in the ledger entry, the stored event and the event context. Their JSON encode/decode code is also repeated in each place, and the copies drift apart. The ledger entry should hold and serialize exactly the same facts as the others, with its reason still always written.

Today TerminationLedgerEntry declares all the termination fields inline. Its terminationReason is a non-optional core::TerminationReason defaulting to unknown, while AppEvent stores it as optional. The encoder and decoder then list every key by hand, so the ledger has its own copy of the same JSON shape. I want the entry to derive from core::TerminationFacts and keep only id, capturedAt and source of its own. Those get brace initialisers so the class is still a simple aggregate with defaulted equality. Because the base holds an optional reason, the entry's comment should say the reason is always written.

The base comes first in aggregate initialisation. So the decoder builds the facts first, then braces {facts, id, capturedAt, source}. Encoding uses the shared encodeFacts with ReasonKey::required, so the key is always present. That path writes facts.reason() on encode. The hand-written simple-line parser now assigns the optional reason directly and fails when enumOf gives nothing. Tests should round-trip a ledger entry, check that terminationReason is emitted and required on decode, and confirm that the field order on disk and the simple-line path are unchanged.